The run-joining code fixes the down-the-column move and the count of moves into the next column as bare numbers copied by hand from the order of the move table. If the table or its order changes, these numbers go quietly wrong and runs are joined on the wrong moves. They should follow from the table itself, and the build should fail when the table's order breaks what this code assumes.

Right now DOWN_STEP is 3 and NEXT_COLUMN_STEPS is 3, both fixed by hand to match NEIGHBOUR_STEPS. The step definitions now sit together in one steps header, which has moveNumber(dx, dy) and returns -1 when the set lacks a move. So I can get DOWN_STEP as moveNumber(0, 1) and add a static_assert that it is not negative. The count of moves into the next column is harder. The loop over every cell of the ground treats those moves as a plain count from index 0, so it relies on every dx == 1 move coming first in the table. I'll write a constexpr function that counts the leading dx == 1 entries. If any dx == 1 entry turns up after that prefix, it returns -1. A static_assert then needs the result to be greater than 0.

I'd rather count and check at compile time than add a runtime filter in the hot loop, because the loop stays the same and a reordered table fails the build instead of producing wrong runs. With the current table the values stay 3 and 3, so the output should be bit for bit the same. A test should pin down run membership on a small grid. It should also check that both constants still equal 3 for the present table.